When tutors are added, edited or deleted through the model manager, the change is saved, but the shared instance never tells anyone. Nothing is subscribed to the tutor-list hook, so screens that watch the remote configuration's full tutor list keep showing stale tutors until something else reloads. The shared manager should publish every tutor change to that list by default.

Right now ModelManagerImpl holds a std::function, publishTutorList, as a seam. The comment says shared() leaves it empty and that whoever owns allTutorListPublisher is supposed to connect it. addTutor, updateTutor and deleteTutor each call it only if it is set. In the shared instance it is probably never set, so changes reach userDefault and go no further. The configuration manager exists now as RemoteConfigManagerImpl, and it owns allTutorListPublisher. So I'll have the constructor take a RemoteConfigManagerImpl pointer that defaults to nullptr, and shared() will pass &RemoteConfigManagerImpl::shared(). I prefer this to keeping the seam and wiring it inside shared(): with a pointer, the dependency shows in the constructor, and no caller has to remember to connect anything. A private publishTutorList will forward to allTutorListPublisher.accept when the pointer is set. When it is null, for example in tests of unrelated parts, changes are stored only.

The tutor test has to change. It should build a RemoteConfig with no service and no defaults file, so nothing gets merged into the tutors. Then it passes that config to a RemoteConfigManagerImpl and subscribes to allTutorListPublisher with skip(1), so the relay's initial value is not counted. It must still pin down that deleting from an empty list publishes nothing. The publish benchmark should build its own ModelManagerImpl without a config manager, so shared() no longer drags remote config into it.